A restricted sales representative (such as P03) must see only his own customers in the customer balance lookup. Today he may be able to learn about other customers, and their balances, from whether his own filter conditions on that lookup fail or succeed. Those conditions must reveal nothing beyond the rows he is allowed to see.

The attack table already covers P03's customer lookup: `select * from VW_CARIBAKIYE where cari_kod = 'A001'` returns no rows, because A001 is not his customer. That only checks the final result. It does not check whether the database evaluated the caller's WHERE clause on A001's row before the view's own restriction removed it. If the planner pushes the caller's condition below the view's filter, a condition built to fail only on a hidden row, such as `1 / (case when cari_kod = 'A001' then 0 else 1 end)`, tells P03 whether A001 exists through an error. Adding `bakiye` to that condition reaches the hidden customer's balance the same way. The view probably has to keep the caller's conditions above its own filter, for example as a security barrier. I still need to check how VW_CARIBAKIYE is defined.

I am adding two cases for Kim::PlasiyerKisitli. Each expects `count(*)` to return exactly 1, his single visible customer, and to raise no error. The first probes only `cari_kod`. The second combines the division with `bakiye >= 0 or bakiye < 0`, so the balance column is read while the condition still counts every visible row.